The test for a refused partition release checks only the return code and the partition count. Nothing shows the image is still usable afterwards. Since the chunk table is about to be written to disk while records arrive, we need proof that a refused release leaves no short chunk behind, and that the image reopens with its data whole.

Today `ReleaseRefusesAPartitionWithMissingData` writes 4096 bytes and then calls `ReleasePartition(1)`. It expects 0 and a partition count of 1, and stops there. The writer currently keeps every chunk offset in `m_chunkOffsets` in memory. I am changing that. The table's place is now allocated in `storeBitmap`, next to the bitmap, and sized from the geometry. Entries are then flushed in pages of `kTableBehindSize` through `flushTable` as `storeRecord` runs. This moves more of the on-disk state into the middle of writing. A release that is refused must therefore not push the partial chunk held in `m_writeBuffer` out as a short record, and must not leave the file in a state that breaks reopening.

I want the test to check the result from outside, not the writer's internals. It should close the store, reopen `a.zbi` with `openImage`, and read partition 1 back with `test::readStream`. The data should come back as exactly 8192 bytes of 7. That pins both that the file still opens and that the stored data was not cut short. The `ChunkReader` page test also probably needs a larger partition, so that its table spans more than one of the writer's table pages.